The fuzzing helpers for the remote protocol tests are private to the server test file. They count the runs and damage a message by flipping bits, cutting, growing, planting extreme lengths, zeroing bytes and repeating runs. Other client test files cannot use them. We now want to fuzz more of the remote call path from other test files with the same mutations and the same ZEL_FUZZ_RUNS knob for long runs, without copying the code.

Today FuzzRuns and Mutate sit in an anonymous namespace inside the server test source. FuzzRuns reads ZEL_FUZZ_RUNS with getenv/atoi and falls back to a short count. Mutate applies one to three random steps taken from six kinds of damage: a flipped bit, a truncation, up to seven random bytes appended, a 4-byte value from a small table of extremes written at a random offset, a zeroed byte, and a copied substring inserted again. They work, but nothing outside that file can reach them. Copying them into each new fuzz test would let the mutation sets drift apart.

I'll move both helpers, unchanged, into the shared remotetest support header as inline functions. The server tests already include that header and say `using namespace remotetest`, so their call sites keep compiling. The header then needs <random> for std::mt19937 and <cstring> for memcpy. It probably also depends on <cstdlib> for getenv/atoi and <cstdint> for INT32_MAX; I should check that those come in through its other includes. The comment on the run count should name a broader gtest filter, since other tests will read the count too.

The edge cases stay as they are. Mutate guards the empty string before taking a modulo by size, and the extremes write needs at least four bytes so that the offset range is `size - 3`. The function-local static table inside an inline function is still one table across translation units. The existing fuzz tests should pass unchanged, and they confirm that the move kept the behaviour.